When the task scheduler is closed while its pass is busy handing due entries to a processor whose queue is full, the entries that pass has already taken out of the schedule can be missed. Closing is meant to cancel every entry, but these ones are no longer in the list. They may never end, or may be handed over after the close. Each of them should end and see its cancellation, and none should reach the processor. A caller of close() has to be able to rely on that.

Closing the scheduler already cancels every listed entry and every later one, as an existing test shows: entries end cancelled and nothing is submitted. A pass, though, first takes the due entries out of the list and then submits them one by one. A real pool's submit can block while it waits for room. If close() arrives during that wait, the entries the pass is holding are in neither place close() looks, so they probably go unended or get submitted late. The fix belongs in the scheduler itself. Close needs to reach the batch a pass holds, and the pass should stop submitting once it sees the close, cancelling what is left. It is not enough to drain the list earlier or to wait for the pass. That pass may be stuck for as long as the queue stays full.

For the test I want a processor whose submit blocks the way a full queue does. It should give up only when the submitter's work is cancelled, not on a wake. The scheduler's own wake() would otherwise release it and hide the bug. Counting submitters that wait tells me the pass has taken the entries out before I close.

I schedule five entries, so several are still held after the first submit blocks. The test then pins down three things: every task has ended, every task observed its cancellation, and the processor recorded no submissions. The pool-side changes about stop_accepting() and workers being made are related lifecycle fixes, but they do not touch this test.